The fridge window has three problems. First, saving a purchase refuses any name with a half-width comma, such as 卵(M,L). The stock file quotes its fields, so only the ingredient list really needs that rule. The refusal message should also say why and what to use instead. Second, the selection label and Delete should match whatever rows are highlighted, however they were highlighted. Third, clicking an ingredient with a very long name stretches the window and the recipe frame. The window should keep its layout, show a shortened caption that still ends with the count, and keep the full text available.

Today cmdHozon_Click checks the ingredient name with the same rule as the ingredient list, CheckIngredientName. So "卵,L" is refused with a message starting "材料名に「,」". The stock file writes each entry as three quoted fields, as "\"name\",\"\",\"\"". A comma inside the quotes does no harm there. The ingredient list is different: it is read with the comma as a separator, so the ban belongs only to the Enter path in cboZai_KeyPress. I plan to split the check. Saving will use a stock-text rule that still refuses double quotes, line breaks and characters Shift-JIS cannot hold. Adding to the list will keep refusing the comma, and its message will name 材料リストの名前. I will also reword the comma explanation to say the comma is read as a name separator in the list, and that a full-width 「，」 works.

For the save test, I take the comma case out of the refusal table and append a positive check. After typing 卵(M,L) and pressing save, no dialog should appear. The file bytes should be exactly the cp932 line "\"卵(M,L)\",\"\",\"\"", and the grid's name column should read the name back whole. That last check proves the reader honours the quotes as well as the writer. The Enter test already expects an 入力エラー title. I will pin the start of the new message so its wording cannot drift, and keep the check that Enter never writes the stock file.

The selection label lblSentaku and cmdDel have to agree with the highlighted rows. Probably only the plain click and keyboard paths have been exercised so far. I want one table-driven test over six ways of highlighting: Shift+click downwards, Shift+click upwards, Ctrl+A, Ctrl+click, and Shift+Down and Shift+Up from the keyboard. Each case writes the five entries C A E B D, opens the window, highlights, and checks four things: the label, the count of selected rows, the remaining names after delete, and the stock line count. The label keeps the anchor first and the current row second, so an upward range reads "5行目 ～ 3行目". Ctrl+click from row 2 to row 4 is expected to highlight and delete a contiguous range, rows 2 to 4. The deletion works on a range, and the label must never promise something Delete will not do.

Each iteration closes the window with cmdModori and waits with QTRY_VERIFY until frmReizou is gone. Otherwise the next openFridge could find the old window. A SCOPED_TRACE with the way's name makes a failing case identifiable. The lambdas are stored in std::function, so the file needs the <functional> include.

For long names, the recipe frame fraKensaku only has a minimum width now. A caption of 120 characters therefore pushes the frame and the window wider. I will give the frame a fixed width. The title will be elided in the middle so it keeps the opening 『 and the trailing "』 1件検出" count. The full caption will go into the tooltip and the accessible description, so sighted and screen-reader users can still get the whole name. The editable combos also size to their contents, so a long listed name would widen them too. I will give them a minimum-contents-length policy and let only the popup view show the full name.

The layout test writes a recipe whose ingredient is that 120-character name, puts it in both files, and records the window size and the frame geometry. It then clicks the row and processes events, and checks that neither changed. It also checks how the title begins and ends, and that its advance is less than the frame width minus 16, which leaves room for the group box borders. Finally, the tooltip must be the unshortened text and the accessible description must equal it.